When the view is zoomed, uniform and inclined distributed-load bars scale in every direction, so they become thick slabs when zoomed in and thin slivers when zoomed out. The bar should still span the loaded length of its member at any zoom, but keep the same on-screen thickness, like the other symbols drawn on the structure.

Today DrawUniformLoad draws a plain rectangle from two corners, and DrawInclinedUniformLoad draws a polygon from the member axis out by kBar along the normal. Every corner goes through the zoom mapping, so the kBar thickness scales with zoom along with the length. The symbol mechanism with a single anchor does not fit either. It keeps the whole shape at its drawn size around one zoomed point, so the bar would stop covering the loaded span. What I need is an anchor that is a stretch. A point's foot on the stretch is zoomed, and its offset from that foot is not, so the bar grows along the member and keeps its thickness across it.

For the inclined case the stretch is simply from and to on the member axis. For the axis-aligned case I only have corners a and b, with the member on a's side. I decide the orientation by whether the vertical extent equals kBar. A level bar then runs from a to (b.x, a.y), and otherwise from a to (a.x, b.y). The label is drawn inside the scope, so its offset from the bar probably stays fixed too. BeginSymbol and CSymbolScope have to take two points, and the existing single-point callers still need a look. A test should check that a bar along a horizontal stretch widens with zoom but stays kBar thick.